On Windows, writing an export has three problems. If the run is stopped with Ctrl-C, Ctrl-Break or by closing the console while it writes, the half-written `.napinavost-…tmp` file stays beside the target. The check that two outputs, or an output and the input, are the same file misses names that Windows treats as equal, such as `OUT.csv` or `out.csv.` against `out.csv`. A named pipe or other device is opened once to inspect it and then again to write, which can use up a pipe instance. An interrupted run should leave the old file and nothing else, and every spelling of one file should count as that file.

Today `is_device` opens the name with `CreateFileW`, looks at `GetFileType`, closes the handle and returns a bool. The caller then opens the same name again with `open_file`. For a console or `NUL` that is harmless. For a pipe, the first open takes the instance the server offered, so the real write meets nothing. Names in the `\\.\` namespace are not probed at all. I'd rather keep the handle the probe already has. So the function becomes `open_device` and returns the stream itself. It clears `errno` first, so the caller can tell "not a device" (null, `errno` 0) from "a device that failed to open" (null, `errno` set). `\\.\` names are opened once with `_wfopen`. A handle that turns out to be neither char nor pipe is closed and reported as not a device.

Turning a handle into a `FILE*` is now needed in two places, so I'm adding `written_stream`. It wraps `_open_osfhandle` and `_fdopen`, and on every failure path it closes what it was given. If `_open_osfhandle` fails, the raw handle is still ours and gets `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor closes the handle too. `errno` is saved across that close, as the old `create_new_file` already did.

The leftover temporary has two causes. Nothing on Windows reacts to a console control event. And `_wopen` gives no way to ask for `FILE_SHARE_DELETE`, so a cleanup that runs while the stream is still open cannot delete the file. So `create_new_file` calls `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`, so the caller's retry loop over fresh names still works. Other errors go through `error_number`. For the interruption itself, `on_interruption` registers a console control handler for Ctrl-C, Ctrl-Break and close. The handler runs on its own thread, takes an SRW lock exclusively, calls the cleaner, and returns FALSE so the system's default handler ends the process. It never releases the lock. The run brackets every change to what the cleaner reads with `hold_interruptions` and `release_interruptions`. That way the cleaner never sees a half-updated name, and once it has run, the run blocks at its next hold instead of creating something new. An SRW lock is not reentrant, but the handler is on another thread, so that is fine. A run started with Ctrl-C ignored stays ignored, because registering a handler does not undo that. The portable side still needs a look: it must call these hooks around taking and releasing the temporary, and its POSIX counterpart must match.

For the same-file check, `written_file` now makes the path absolute before `weakly_canonical`. Otherwise a relative name of which nothing exists stays as written, and `./out.csv` and `out.csv` differ. Its result then goes through a new `file_key`. On Windows, `file_key` strips trailing dots and spaces from each component, because Win32 ignores them. It leaves `.` and `..` (and anything made only of dots and spaces) to `lexically_normal`, and it uppercases the whole key with `CharUpperBuffW`. That is not full case folding, but it is close to how NTFS compares names. The key is only for comparing. Messages keep the spelling the user gave.

Tests should pin down the rules. `./out.csv`, an absolute spelling and `no/../out.csv` each count as `out.csv`. An input spelled differently from an output is still caught. `out.csv` and `./out.json` stay distinct. On POSIX, a test can send SIGINT or SIGTERM as soon as a `.napinavost-` file appears, and check that the old export is intact and that no temporary remains. That test cannot run under Wine, so the Windows console path probably needs a check by hand: Ctrl-C during a large export, and writing to a named pipe.